When a program is killed in the middle of a large save, it leaves a hot rollback journal next to the database. Running `status` afterwards exits 2 with a bare SQLite "readonly" message. That tells the user nothing about what happened or what to do. Status should explain in plain words that a transaction left unfinished by a program waits to be rolled back, and that the program does this when it next opens the database. It must leave the journal alone. Once the program has opened the database again, status should report the data as it was before the interrupted save.

Today `readStatus` calls `readDatabase` and catches any `AppError`. It resets the report so that nothing half-read is shown, then stores `error.description()` as `databaseError`. The earlier test in this suite shows how this surfaces: a garbage file gives exit 2 with "database cannot be read: file is not a database". Status opens the database read-only. With a hot journal present, SQLite has to roll it back before anyone can read, and a read-only connection cannot write. So the read fails with an error whose description mentions "readonly". The user sees a cryptic message, with no hint that the data is fine and that the next normal start of the program repairs it.

I want to keep status a pure reader. Having it open read-write to do the rollback itself would mean status writes the database, and the test should pin down that it does not. The other choice is to recognise this case when describing the error. I key it on two facts: the description contains "readonly", and a "-journal" file next to `report.database` has size greater than zero. Then I swap in a sentence explaining the situation. Requiring both conditions keeps other readonly failures, such as a file without permissions, reporting exactly as before. An empty or missing journal is not hot, so it is left out as well. I also compute `why` once, before the report is reset, so the assignment after the reset uses it. The exit status stays 2, since the database really cannot be read yet.

The test has to produce a genuine hot journal, which is awkward from inside the test process. I fork a child that uses plain sqlite3 with no Qt. Before the fork, the parent fills `lectura_viajes` with 5000 rows. The child sets `cache_size = 10`, begins a transaction that rewrites every `des_receta` and inserts a row, then raises SIGKILL. The small cache forces pages out to the file before any commit. The parent then asserts that the child died by signal and that the journal is non-empty. That check guards against the setup quietly not producing the condition under test.

The test then pins down the following. Status exits 2 with exactly the head plus the new sentence. The journal is still non-empty afterwards, so status wrote nothing. Running `settings` through the program succeeds and rolls the journal back. After that, status output equals the output captured before the save, `integrity_check` returns "ok", and no row ends in "cambiado".